The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Some functions sit on a single line while others are spread out. Switch cases put the action and the break on the label line, and includes are not strictly alphabetical. This makes diffs noisy and review harder, because every edit invites incidental rewrapping. I want the whole codebase, including the record sender, the TCP server, the line reader and the load test, brought to one consistent format. No behaviour, output or string content may change.

The record sender currently has several spots that break the layout the rest of the project is moving to. The `async_read_some` call in `sendOne` aligns its second argument far to the right, so the line runs wide. `defaultValues` packs nine braced values onto two long lines. The `snprintf` in `newGuid` spills its byte arguments across a wrap that starts mid-list. In `jsonString`, every escape case is written as label, append and break on one line. None of this is wrong, but it differs from file to file. The other sources show the same pattern: single-line accessors such as `commit`, `IdIPWatch` and `heapBytes`, overlong `using Timer` and constructor lines, misaligned trailing comments in the line reader, and `<stdexcept>` sorted before `<sstream>`.

The cause is probably that the formatting rules were never applied uniformly, or that the column width was once wider than it is now. I want to fix it mechanically by running the formatter over every source file, rather than hand-tuning individual lines. Hand edits would drift again, while a tool-driven pass is reproducible and can be checked. The result should be a narrower wrap, no short functions or case bodies collapsed onto one line, sorted includes, and aligned trailing comments.

The main risk is changing meaning by accident, so I need to check a few things. The GUID format string must stay byte-for-byte intact, and its sixteen arguments must stay in order from `b[0]` to `b[15]`. The UTF-8 literals, such as the patient data and the "Ip адрес сервера" prefix, must not be touched. The escape sequences in `jsonString` must keep their exact text, and each case must still end in its own break, so nothing falls through. The nested conditional in `bindError` and the split `||` in the load test's child process must keep the same operands.

As for verification, the existing tests and the load test should pass unchanged, since only whitespace and include order move. The compiled behaviour should be identical. A follow-up run of the formatter over the tree should produce no further differences, which pins the style in place for future edits.